In the AVX-512 step code, StepUp and StepDown measure the input's length by reading the number from memory again, even though its four groups are already loaded in registers at that point. This duplicated load is wasted work on a hot path. Measuring should reuse the groups already loaded, with exactly the same lengths and outcomes as today. This matters most for steps that carry beyond the first group and for signed steps. Any helper that ends up with no callers should go.

Today, when `measure` is set, StepUp computes the length as the larger of `LengthOf(x)` and `k + 1`. StepDown computes `n` from `LengthOf(x)` and gives `k` when `k == n - 1 && x[k] == 1`, otherwise `n`. `LengthOf` calls `UsedGroups(x, x)` and then `LengthFrom` on the last used group, which it loads again with `LoadG`. Both functions already hold `x`'s four groups in `g` by then, probably from the earlier in-first-group check. `LengthOfGroups(g)` already computes the length from those groups, and the `StepInFirst` path uses it for that reason. So the simplest fix is to call `LengthOfGroups(g)` in both places instead of adding another helper that takes a partial set of groups.

Before I switch, I need to check that `g` is in scope at both call sites and still holds all four groups of `x` unchanged, not a modified copy. I also need to check that `LengthOfGroups` agrees with `UsedGroups` plus `LengthFrom`, including when every group is zero. StepUp returns early for its zero case. StepDown returns when `Lowest` finds no nonzero cell, so the all-zero input should not reach the measurement. `Step` still reloads `x` for the copy. I'm leaving that alone here.

After the change `LengthOf` has no callers in this file, so I'll delete it. The comment above `StepInFirst` names it, so that wording must drop the reference. Other files may still use `LengthOf`, which needs a search before removal. Tests should compare the reported lengths against a scalar reference. They should cover carries and borrows that cross group boundaries, lengths that end exactly at a group edge, a number that fills the last group, and the StepDown case where the top digit 1 becomes 0 and the length shrinks.